Every storage actor gets its own strand, and the dispatcher runs on a strand too. Each of these tasks is one coroutine that keeps its state to itself, so the strands only add an allocation per tag and an extra dispatch hop. Storage tasks should run directly on the store's io_context executor. Separately, the server should be able to spread accepted connections across a configured set of worker executors.

Today, each time the dispatcher creates an actor it calls `asio::make_strand(base_)`. `Dispatcher<T>::spawn` likewise wraps the dispatcher coroutine in a fresh strand. A coroutine has at most one resumption pending at a time, so the actor's ring and window totals are already touched in sequence, and so is the dispatcher's `epochs_`, `table_` and `forwarded_`. All the strands do is add a per-tag object and queueing overhead. I will pass `base_` and `executor` as they are. In the actor header, the `Strand` alias becomes a plain io_context executor type called `StoreExecutor`, and `spawn_actor`, its explicit instantiations and the header comment follow. The strand includes go.

The edge case is an io_context run by several threads. Then this only holds if nothing outside a coroutine touches that state directly. I still need to check for any post onto `base_` that reaches into dispatcher state outside the mailboxes. In the server, the accept loop hands each socket to the configured worker executors in round-robin order. With no workers configured, it keeps the current per-connection strand. Tests should pin down that commands are answered in queue order, that idle reports and epochs still work on a multi-threaded context, that accepts rotate across workers, and that an empty worker list falls back to a strand.